Exporting a disk image to a raw file fails with the misleading message that there is not enough space when the target file system simply cannot hold a file that large, as with ext4 and 4 KiB blocks at 16 TiB. The user then frees space or checks quotas for nothing. The export should say plainly that the file system cannot hold a file of the requested size, and give both sizes: the one requested and the largest the file system allows. It should also advise saving to another file system. Separately, a whole-disk export of a flat image with an odd length should end exactly where the disk ends, not padded out to a full sector.

Today exportDiskImage opens the output and calls reserveSpace. That function checks free space with statvfs against the stored bytes, returns ENOSPC if they do not fit, and otherwise ftruncates the file to the full size and returns errno on failure. The caller then turns ENOSPC, EFBIG and EDQUOT all into InsufficientSpace with kInsufficientSpaceText. EFBIG is the wrong member of that group. ftruncate returns it when the size goes past the file system's maximum file size, however much free room there is. So a user with plenty of space is told there is not enough.

I want EFBIG handled on its own, with a new ExportOutcome::FileTooLarge and a message that names the limit. No call reports a file system's maximum file size directly. The limit depends on block size and feature flags. pathconf's FILESIZEBITS gives only a rough bit count. So I find it by trying: a binary search with ftruncate on the already-open fd, between 0 (which fits) and the requested size (refused). That takes about 64 truncates at most and writes no data, so it is cheap. When the search ends I truncate back to 0 so nothing is left allocated, and the file is unlinked right after in any case. The midpoint has to stay within off_t. Anything above INT64_MAX I count as refused without calling ftruncate, so a huge requested size cannot wrap to a negative off_t.

The message gives both numbers in bytes and also through sizeText from common/texts.h, which is why that header is needed. sizeText takes an int64, so I clamp both values with std::min against INT64_MAX before casting, and that needs <algorithm>. The text ends by advising another file system. ENOSPC and EDQUOT keep their existing insufficient-space path. Any other error still reads "File cannot be Created". On the EFBIG path I close and unlink before returning, as the other failure paths do.

The second part comes from the readers. RawReader now counts a partial final sector as a whole sector and zero-fills past the end of the file. DiskReader gains diskBytes(), which by default returns totalSectors times kSectorSize, and for a flat file of odd length it can presumably be less than that. When the export covers the whole disk, meaning totalSectors equals reader.totalSectors, result.totalBytes should be limited to reader.diskBytes(). That way the copy matches the source byte for byte and does not gain a padded tail. When the caller asks for fewer sectors, the size stays at sectors times 512. The reservation and stored-byte query then use the clamped size. The write loop probably still needs a look, so that it never writes past totalBytes in the final sector.

Edge cases: the requested size may already be above INT64_MAX, and the search handles that. A file system with no limit below the request never returns EFBIG. If the truncate back to 0 fails, I ignore it, because the file is removed anyway.

Tests should cover several cases. A simulated or real EFBIG should give FileTooLarge, not InsufficientSpace, leave no output file, and produce a message with both byte counts. ENOSPC and EDQUOT should still give InsufficientSpace. A raw image whose length is not a multiple of 512 should export to a file of exactly that length. A partial-sector export should keep its sector-multiple size.